The main window class has grown to hold everything at once: the bill's header fields, the applying of the display configuration and user levels, printing, labels and the read-outs other forms use. It is being split so that each area lives in its own part and the window only wires them together. The main window tests still call accessors that the slimmer window no longer offers, so they stop compiling. The tests should keep checking exactly the same behaviour as before: the last bill's carrier, no unknown names in any display state or level, and every lookup column having its own title. They should do this through the window's new parts.

Today the tests talk to Tfmmain directly. ShowsTheDefaultShippersLastBill checks w.carrierName() against "LAST CARRIER". The unknown-name tests call w.unknownNames on every DisplayState and on each UserLevels::forLevel restriction, and w.appliedUnknownNames() after applyUserLevel and prcSetDisplay. EveryLookupColumnHasATitleOfItsOwn walks ladex::headerControls() as ladex::HeaderControl. All of these depend on things that are leaving the window. The read-outs such as carrierName, consigneeName and route are being dropped. prcUser, prcLimited and prcView give way to an applyUserLevel that forwards to a DisplayApplication, reached through displayApplication(). The header declarations turn into ui::ControlDecl with a ui::ControlKind, which BillCommands already iterates in lockedControls and controlsLeftEnabled.

I could keep thin forwarding methods on Tfmmain just so these tests compile unchanged, but that would put back the very surface the split is meant to remove. The code's direction is for callers to go to the part that owns the behaviour. So the tests should ask displayApplication() for unknownNames and appliedUnknownNames, and ask the bill form for the text of eShipperName. The carrier check then reads the same field that text("eShipperName") already reads on the line above. That makes it partly redundant, but it still shows the bill form's view agrees with the widget.

DisplayApplication needs both unknownNames overloads: one taking a full DisplayState, and one taking the LevelRestrictions of a level. AMadeUpNameIsAFault depends on the second one reporting only controls and menu items (eMadeUp, mnuMadeUp). The first one must also report datasets and columns (dbMadeUp, DMadeUp). appliedUnknownNames has to keep collecting across the applyUserLevel calls for "U", "L" and "V" and the following prcSetDisplay, because the test checks the total afterwards. I need to make sure DisplayApplication accumulates these rather than resetting them on each apply. The lockedControls check still goes through w.control and w.menuItem, so those stay on the window.

In the lookup test, the loop variable becomes ui::ControlDecl. It still uses c.name, both for w.lookupCombo and for the check helper, so the name field must keep that meaning. I also need to look at whether anything else in this test file calls the removed read-outs. These include consigneeAddress, deliverToName, bolMessage, specialInstructions, or prcUser and its siblings. Any such call has to move to the bill form or to applyUserLevel as well.

The expectations themselves do not change. The last bill shows carrier "LAST CARRIER". No name in any display state or level is unknown, including names from the levels actually applied. A made-up name is reported as a fault. Every lookup column has its own title. The only change is the path by which each check reaches that behaviour, so a failure after the split points at the part, not at the test.